Asking a unit for a parameter's traits returns a full copy every time, including the unit text string. That copy is made for every scheduled parameter change in au:set-param. The traits should be read where the unit keeps them, without copying, and "no extra information" should still be easy to tell apart.

Today `traits` on the base unit is a virtual that returns a `ParameterTraits` by value, and the default returns an empty one. The LV2 unit returns a copy of `ports_[id].traits`, or an empty struct when the scope isn't global or the id is out of range. Since `ParameterTraits` holds a `unit_text` string, each call probably allocates. `setAUParam` makes this call on every scheduled change just to test `output` and `clamped`. I'll return `const ParameterTraits*` instead, with null as the default, rather than caching copies or adding per-field getters. The LV2 unit hands back the address of the stored traits, so a pointer is the cheapest route and keeps one entry point.

Every caller now has to handle null. `setAUParam` and `get_param_info` check for it and fall back to the old defaults. In `lv2_load_preset` the pointer is dereferenced directly. That is only non-null if the parameter found by symbol is global-scope and in range, so I still need to check that `parameter_by_symbol` guarantees this. The tests should assert the pointer is non-null before reading `clamped` and `output`.